When `zolt-update-cli` cannot reach the interface, the user only sees "Device not found" and has no way to tell why. A `doctor` command is wanted that checks the set-up and explains what is wrong, such as missing permissions or the device being held by another program. The simulated interface has to answer these checks too, so that this can be tested without hardware.

The doctor needs two facts from the driver: which device descriptions are visible on the bus, and why the last open failed. The D2xxDriver base is getting virtual ListDescriptions and LastOpenProblem methods. Their defaults return false and OpenProblem::Unknown, so a driver that cannot diagnose still works. SimulatedInterface derives from D2xxDriver but today has nothing like this. If I leave it on the defaults, every doctor run under simulation reports "cannot list" and "unknown". That makes the doctor useless in tests and in the simulated runtime that the CLI already passes to it.

So I override both and add a lastOpenProblem_ member that starts as None. OpenEx sets it to Permission when the permissionDenied option is on. ListDescriptions refreshes plug state under the mutex and returns the configured description only while plugged. LastOpenProblem is const, so it takes the lock the same way AddFault does; whether mutex_ is mutable still needs a look. A test should pin down three things: the list is empty while unplugged, it holds the description while plugged, and Permission is reported after a denied open.